The start-up and shutdown tests leave gaps and waste time. The timer test sleeps 1.2 seconds only to see that no second box appears, yet never shows the timer is still running. Nothing checks that the real "Save changes?" box keeps the edits when dismissed with Escape or its close request, or that the window stays open when Yes cannot save because an older-layout file is loaded. Nothing checks that the standard button icons are decoded once for the whole program rather than once per page or window. These behaviours should be pinned down.

Right now realTimerActsOnceAfterASecond builds the window, waits up to 5000 ms for the first box, then sleeps with QTest::qWait(1200) and checks that there is still exactly one box. This adds more than a second to every run. It only shows that no box appeared during that sleep. It never shows that the first box waited about a second, or that later ticks really fire and do nothing. I will start a QElapsedTimer before the window is built and require at least 950 ms when the box appears. That leaves a little slack around one second for timer coarseness. Then I take the window's QTimer through the Timer helper, check that it is still active, and raise its timeout signal twice with QMetaObject::invokeMethod. The box count must stay at one. This is deterministic and quicker than waiting for real ticks, and it tests what matters: extra ticks are harmless.

For the icons, two btnReset buttons exist per window, one on the motion device map and one on the digital-I/O device map. I build two windows one after the other and collect every button's icon cacheKey. All four keys must be equal. If the production code builds its QIcon on each page, or again for each window, the keys differ. So this probably needs a shared, once-only icon source in the main window or page code, and I still have to check how those pages make their icons now. Comparing cache keys is a direct test of "decoded once". Comparing pixmaps would pass even when each page decodes its own copy.

The Escape test needs the real QMessageBox. The fake desktop hook only records text and returns scripted answers, so I turn the hook off with SetMessageBoxHook({}). The window must be shown and exposed, with a document loaded through Timer1Timer and an edit marked with SetModified. I queue a singleShot(0) that runs inside the modal loop of On_imgCloseClick. It finds the active modal box and records the title, which must be "Confirm". It sends Escape to the focused widget, or to the box if focus lies elsewhere. It then calls close() on the box. After each step the box must still be visible. Last, it clicks No. If the box never appears, the lambda returns and the title check fails, so the test cannot hang. Clicking No only while the box is visible avoids a second hang. After No, the window must be hidden and the document's bytes unchanged. If the current box treats Escape or a close request as an answer, the production box has to stop doing so. I need to check how it sets its escape button.

For the refused save, I write an 88456-byte file with byte 0 set to 2 and byte 2 set to 3, as an older layout. I open it through btnFileOpenClick and mark it modified. Then I answer Yes on closing. Exactly two boxes must follow: "Save changes?", then "Convert to 64bit ZEL file first.". The window must stay visible and the old file must be untouched. A close() answered Yes must return false. Only No lets close() return true. This pins the close path to the outcome of the save, not just to the answer given. Both entry points, On_imgCloseClick and close(), need to follow that rule, and I still have to confirm that closeEvent does.

The new tests need QApplication, QElapsedTimer, QMessageBox and QWindow included at the top of this file. The sibling test files gain matching cases for the real box and the older-layout refusals, so the behaviour stays consistent across the suite.